Near a solution, the quasi-Newton model stops improving in nonlinear runs. Once steps become so small that the objective changes by less than its precision, the model no longer takes up their curvature, even when the gradients are exact and a full factor is kept. A run that should converge then crawls until the objective stops changing. Models with a full factor and exact gradients should keep learning from these tiny steps and converge in a reasonable number of iterations.

At the moment, acceptNonlinearStep skips the curvature update when alpha times the absolute slope is no larger than functionPrecision times (1 + |fBefore|). The reason given is that such a step carries no usable curvature, because the update would divide roundoff by roundoff. That reasoning holds when the gradients are differenced, and it holds for the diagonal kept beyond "Hessian dimension". It does not hold for a full factor built from exact gradients. There, the change in gradient along a tiny step is still meaningful, and throwing it away leaves R frozen while the run creeps toward the solution. So I plan to narrow the guard. It will still skip tiny steps when gradients are differenced or when only the diagonal is updated, and it will let a full factor with exact gradients update. I prefer this to loosening the precision threshold for everyone, because the differenced cases really are roundoff-dominated.

A test should reproduce the crawl. I'll use a 200-variable quartic with exact gradients, where every term is coupled through the last variable. I'll set "Superbasics limit", "Hessian dimension" and "Multiple price" to 201 so that the full factor covers every superbasic. The test then checks for the optimal exit code and fewer than 1000 minor iterations. Without the update, the run would likely stop only when the objective stops changing, not at an optimum.